When the response boxes change, the plot's time axis is reset every time the linear–logarithmic axis is active, even if the automatic switch time has not moved. This throws away a zoom the user has set. The view should only be redone when the switch time actually changes.

At present, TForm1::setResponse stores the new response boxes, updates whether the classic Levenberg–Marquardt method is available, and restores or forces the fit method. Then, whenever timeAxis_ is TimeAxis::LinearLogarithmic, it calls applyTimeAxis() without any further check. The automatic switch time depends on the centre and width, so it must follow them. But setResponse runs for any change to the boxes, such as toggling enabled or editing an unrelated field. Each of those calls rebuilds the axis and wipes out the user's zoom.

My fix is to read switchTime() before response_ is overwritten and again afterwards. applyTimeAxis() is called only when the two values differ. Comparing the centre and width directly would also work, but it would repeat whatever rule switchTime() uses. A manually set switch time probably never changes this way, so it never triggers a reset. The exact != test on doubles is fine here, since an unchanged input gives the same result. A test should check two things with the linear–logarithmic axis active: a zoomed view survives a change that leaves the switch time the same, and moving the centre still re-applies the axis.